When no stock is displayed, the zoomed stock cannot be set up and the gouge check is refused. The user then sees the set-up's own message and also "NOT CHECKED FOR GOUGES". The refusal should be reported once, by the set-up's message alone.

Today, with `disp_stock` at 0, `run()` returns a negative status. The transcript holds "RUN_ZOOMED_STOCK, DUMMY ROUTINE" and then "NOT CHECKED FOR GOUGES" as well. The gouge check probably adds its general not-checked message whenever getting the zoomed stock fails, even when the set-up has already explained why. The fix I want is to stay silent in that one case and let the set-up's message stand. I don't want to drop "NOT CHECKED FOR GOUGES" altogether. Other refusals that nothing else explains may still rely on it, such as the tool two cells wide that leaves no check tool, and I still need to look at how that path reports itself.

The test for the no-displayed-stock case should keep a negative return and the dummy-routine message. It should now require that "NOT CHECKED FOR GOUGES" is absent. Its comment should say the set-up's message is the only one. `disp_stock` is set back to 1 afterwards, so the later cases run as before.